The test for restarting the hub when the options dialog changes the menu layout runs each case on a fresh hub. It never follows one hub through several attempts. Nothing checks that after a failed hand-over the hub is left exactly as it was, with its normal caption and no close command, and can still hand over later against the same saved layout once the successor program is there. That is the real risk, because a stuck "handing over" caption would confuse the next instance. The test should cover this sequence on one hub.

Today `AChangedMenuLayoutRestartsTheHub` is a plain `TEST` that loops over a table of three cases. Each case builds its own `Launcher`, stores a before and an after value for one setting, and calls `RestartIfMenuLayoutChanged`. It then checks the outcome, the caption seen when the start happens, `Text1` and the root caption. The cases are "Explorer" going from 1 to 0 with a successor present, "Drucker" going from a DWORD 1 to the text "1", and "Beiträge" going from 1 to 2 with no successor. Each gets a clean hub, so the failure case only shows the state right after one failed attempt on an untouched hub.

What matters in practice is the hub's state across attempts. `RestartIfMenuLayoutChanged` changes the root caption before it starts the successor, so that the new instance can see the old one is handing over. If the start fails, the caption has to go back to `kHubCaption` and `Text1` must not hold `kCloseCommand`. Otherwise the hub is left half handed over, and a later attempt or a new instance would misread it. Separate fresh hubs cannot show this, nor can they show that the same `before` snapshot still drives a later restart.

So I'll turn it into a `TEST_F` on `LauncherTest`, the fixture the tests above already use, and write one scenario in order. First I store "Drucker" as DWORD 1 and take the `ReadMenuLayoutValues` snapshot. Then I rewrite it as the text "1" and call the restart, which should do nothing. Next I change "Explorer" to 0 while KOLVANE.EXE is still missing, and call again. The caption must still be `kHubCaption` and `Text1` must be empty. Last, I `Put` KOLVANE.EXE and call a third time against the same snapshot. I'll hook `onStart` to record the root caption as the start happens. I'm dropping the "Beiträge" row, because once "Explorer" already covers a real change it adds no new path.

The combined `Outcome()` should hold the successor start and the "konnte nicht" notice. I'll write the expected vector in the order the fixture's `Outcome()` gives it. The Drucker step must add nothing to it. The recorded caption must be "Dritte InstanzBrekkan Orvintal  ", which proves the caption was changed before the successor started, and `Text1` must end as `kCloseCommand`. I'll also reword the comment above the test to say why the caption changes first.

Elsewhere, a password test fixture's `Stored()` now returns the optional from `ReadStoredPassword(hub)` instead of reading the ini by hand. That change is separate from this test and needs nothing here.